When the main window is shown in a translated language, the artist and album counts in the Info box can be too narrow. The translated layout has room for the template's own text, but the real count text ("%1 artists" or "%1 albums" with a number, translated) is only set later. In languages where that phrase is long, large counts get cut off or squeezed. The Info box and its column should grow when the window is built, so that a count of up to five digits in the translated wording still fits.

At present, MakeMainControl creates our own tree and animation controls and returns nullptr for everything else, so the builder makes the two count labels from the template like any other static. Their text only arrives in UpdateCounts, where CountText fills the number into the translated "%1 artists" or "%1 albums". ShowCount then recenters the label within the Info box, but it can never make a label wider than the box's inside width. So if the translated layout sized the box for the template's placeholder text, a long translated count stays clipped. The builder is what grows boxes and columns for translated text. It needs to be told, while the window is being built, what the longest text will be.

The builder now accepts a widget property for this, kRoomForTextProperty, which takes the longest text a control will get later. It also offers DialogBuilder::MakeDefaultControl, so a factory can build the ordinary control and add to it. For kArtistCount and kAlbumCount, the factory will make the default control and set the property to the count text for the widest number I want to allow, 99999. I keep that limit in a named constant with a comment saying that five digits still fit. The edit dialog follows the same pattern for its labels, so this stays consistent with it. I prefer this to widening the box by hand in ShowCount after the layout exists, because the builder already knows how to move neighbouring controls and grow the column. Doing it afterwards would mean repeating that logic here.

To build that text inside the factory, CountText has to move above MakeMainControl. The two noun strings become named constants, kArtistsCount and kAlbumsCount, still marked with QT_TRANSLATE_NOOP so they are still extracted for translation. UpdateCounts then uses the same constants, so the room reserved at build time and the text shown later come from one source. Any other control id still returns nullptr, so the builder keeps its default handling for the rest.

Edge cases: a count above 99999 may still not fit. In that case ShowCount still caps the label at the inside width, which is acceptable. The room comes from the translation that is current when the window is built. A test should build the window under a translation with long count phrases and check two things. First, the Info box is wide enough that a count label set to 99999 is not clipped. Second, the untranslated layout does not change.